When the picture falls behind the sound, playback never catches up. The pacer drops a few late frames, then shows one, over and over. At high frame rates, showing a late frame takes longer than the gap between frames, so the picture stays behind for good. Late frames behind the sound should be dropped until the picture reaches it. The picture should still visibly move while it catches up.

Today, in `PlaybackPacer::pace`, a late frame is dropped unless `late` has gone past `maxLateFrames`. Then it is shown, and without a master clock the clock restarts from it. With a master clock, each forced show costs time, and at 240 fps that cost is more than the frame spacing. So the sound pulls further ahead and the pattern never ends. I want a master-clocked late frame to be dropped while it is within `longestCatchUp` (a quarter second of timeline) of the last frame shown. Once that span passes, the existing `maxLateFrames` rule can show one, so the picture still moves. I'm going with timeline distance rather than a bigger frame count because a count means different things at different frame rates.

That needs `lastShownPlayTime`, set on every Show path. I'm folding the `late = 0` resets into one `shown()` helper so no path forgets either field. If `playTime` is earlier than the last shown time, as after a backward jump, I won't treat the frame as catching up. Unmastered pacing keeps its behaviour. The test should pin down three things. First, frames are dropped until one is no longer late. Second, one is shown after a quarter second while still behind. Third, the heard time is never moved.